On Windows, the probe file written by WriteProbe briefly stops existing during each update. A reader that opens it at that moment finds nothing and has to wait out the gap. The file should be replaced atomically, as it already is on other platforms, so readers always see either the old content or the new.

WriteProbe writes the full text to path plus ".new", closes it, and then swaps it into place. On non-Windows it calls std::rename, which replaces the target in one step. On Windows it calls QFile::remove on the old file and then QFile::rename. It does the remove first because QFile::rename will not overwrite an existing file. Between those two calls the probe is missing, and the existing comment admits the reader has to wait out the gap. I want that window gone. MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces the target directly. That brings Windows in line with the std::rename branch and lets me drop the remove and the comment.

The call needs windows.h, guarded by _WIN32, and the QString paths passed as wide strings through utf16() cast to wchar_t. The temporaries live until the end of the full expression, so the pointers stay valid for the call. The return value is ignored, as the other branches ignore theirs. A failed replace, for example when the reader holds the file open without share-delete, probably leaves the stale probe and the ".new" file in place. A test should repeatedly rewrite the probe while another thread reads it, and check the reader never finds it missing.